Transient and DC Newton runs on circuits with instances scaled to a tiny share of a device accept steps they should not. The nodes of such an instance carry attoamperes while the row tolerance is picoamperes, so every residual test passes whatever the node values are. The residual test should still resolve those unknowns. Also, "time step too small" and "too many time steps" errors should name the unknown that caused the failure, so users can locate the problem.

Right now assemble sets each row's tolerance to reltol times the row's magnitude, plus the row kind's absolute tolerance (rowTol scaled by stiff_.unit), plus a roundoff share of the row's summed terms. When every term in a row sits far below rowTol, that absolute part swamps the rest, and no step is ever rejected on that row. Raising reltol, or scaling the roundoff term, would not help, because the problem is the fixed absolute floor. My fix is to cap that floor by the residual that the row's own unknowns would produce if each moved by its absolute value tolerance: the sum of |J(i,j)| times valueTol(j). I accumulate this into a new member, resolved_, in the same pass of assembleJacobian that loads G, because only that pass has the matrix. A pass without the matrix reuses the old values, which is consistent with how terms_ is kept. When a gshunt is present, a voltage row also gets gshunt times vntol. A row with no Jacobian entries has resolved equal to zero and keeps its kind's tolerance. I also guard indices beyond resolved_'s size, for the case before any load.

For the error messages, I factor out failureUnknown, which returns the singular, non-finite or not-converged unknown, or -1. The transient Newton failure passes it into StepController, whose step-limit errors then go through failAtUnknown. failAtUnknown must accept -1 and fall back to SimError. A test should pin two things: a tiny-scaled instance still gets its node voltages resolved to tolerance, and a step failure reports the unknown's owner.